Several test sources, including the container-streams tests, do not match the project's automatic formatting style. Running the formatter over them rewraps long expectations, splits adjacent string literals, reorders includes and realigns comments. Those unrelated layout changes then land in any real change that touches these files, which makes reviews noisy. The wanted outcome is test files that the formatter leaves as they are, with no change to what any test checks. Every byte sequence, name and expected value must stay exactly the same.

The container-streams tests are laid out by hand. Some expectations wrap arguments where the formatter would not, such as the comparison of `back.StreamList().Names()` against the list holding "Rotación", "Tipos de Receta" and "Vacio". Other lines put two adjacent string literals on one line, for example `"Art\xED" "culos"`, `"a\x81" "b"`, `"\x09\x00" "abc"` and `"\x03\x00" "A\xF1o"`. The formatter rewrites each of these, so the file never survives a format pass unchanged. The other test files have the same problem: brace lists wrapped by hand, an include out of order, trailing comments aligned differently from what the tool produces.

I will apply the project's formatter output rather than fence these blocks off with formatter-disable comments. Disable markers would keep the hand layout but spread exceptions through the tests. The tool's output is a little taller, with each literal fragment on its own line, but it means nothing different, and it keeps the files checkable from now on. The same reasoning covers the one-line `ficheros()` accessor, the include move, and the blank line dropped before a class's closing brace in another file. None of these change behaviour.

The edge case I care about is the split string literals. They are split on purpose: after a hex escape like `\xED` or `\x81`, a following hex digit such as the `c` of "culos" or the `b` would be read as part of the escape. The formatter must only move the fragments onto separate lines and never merge them into one literal. Adjacent literals still concatenate at compile time, so the bytes are unchanged. The explicit length of 5 passed to `QByteArray` in the "name beyond the end" case and the `WriteStr` check also has to stay exactly where it is. Those buffers contain `\x00`, and the length is what carries the bytes after it. I will check each of these by eye rather than trust the tool blindly.

No production code needs to change. The other test files should get the same pass so that the whole test tree is consistent, and the include reordering needs a quick check that nothing depended on the old order.

Nothing new needs a test, because behaviour does not change. What matters is that the existing expectations still pin the same data. The plain container bytes, the name bytes that round-trip through load and save, the damaged-file cases and the Windows-1252 string encoding of "Año" must all compare against identical byte arrays. After the change, the suite should still pass, and running the formatter again should produce no further edits.